The large-shop data set (2,000 dishes, 500 rooms, 20,000 members, day logs of 50,000 order lines) exists only inside one benchmark's source, in a private namespace. A second benchmark is wanted that times the back office's start-up reads against plain reads of the same files, on the demo shop and on the large shop. It cannot reach that generator today, and copying it would let the two data sets drift apart. Both benchmarks should build the same large shop from one definition, so their timings describe the same data.

Today this benchmark file carries everything needed to fabricate a large installation. There is a `Field` description, a `BuildTable` that writes a dBASE header and fixed-width records (numeric fields right-aligned, a 0x0D header terminator and a trailing 0x1A), a `WriteLocal` helper that creates parent directories, and `BuildLargeShop`. That last function walks `TableCatalogue()`, maps each entry's folder to run, work, food or day, and picks the record layout and count from the file name. All of it sits in the anonymous namespace beside `Median`, so no other translation unit can use it.

The need comes from the new back-office start-up benchmark. It measures `LoadStartupTables` against plain reads of the 70 files it opens, and it wants to do that on the large shop as well as the demo one. That file already includes `bench/catalogue/LargeShop.h`. The cleanest move is to lift the generator out of this file into that shared place and include it here too. Both benchmarks then build byte-identical shops. The alternative the code invites, pasting `BuildTable` and `BuildLargeShop` into the second benchmark, would work today, but any later tweak to a record count or layout would make the two benchmarks quietly disagree about what "large shop" means.

The generator is not self-contained, so moving it needs care. It calls `TableCatalogue()` and compares `e.folder` against `&run_path`, `&work_path` and `&food_path` unqualified. Wherever it lands, those names must resolve as they do here. The new benchmark reaches the catalogue as `bex::TableCatalogue()` and dereferences `e.folder` as a member pointer on `folders`, so I need to check that the folder comparison in the moved code still matches the real type of `CatalogueEntry::folder`. I also need to decide between definitions in the header and a separate source file. If the header holds function bodies, they must be `inline` to avoid duplicate symbols once two benchmarks link it. If I use a source file, it has to be added to both benchmark targets in the build.

In this file, `NowMs`, `Median` and the measurement code stay as they are. Only the generator goes, plus the new include. Some standard includes this file pulled in for the generator, such as the ones for `std::function` and file streams, may become unused here. I'll check which ones the remaining code still needs rather than strip them blindly, and make sure the shared header includes what the generator itself uses.

The edge cases are about preserving the data exactly. Tables whose names contain "_tmp" get zero records and other unlisted files get 40. Both room tables, all three member tables, both order-line logs and both bill logs share a layout, with counts of 500, 20,000, 50,000 and 6,250. The Chinese dish name in the food table must survive the move with the same source encoding, since the project compiles with a GBK execution charset. The `bat` directory must still be created at the end.

For testing, the key property is that the moved generator produces the same files as before. Building the shop into a temporary root and comparing sizes and contents against a build made before the move pins that down, along with checking the record counts in the headers. Beyond that, both benchmarks should compile, link together without symbol clashes, and run to completion on the large shop.